When the kiosk window cannot bring up the customer screen, the kiosk keeps running anyway: tray and server link stay up, but there is no screen, so it cannot sell and nothing says so. It should stop instead, with its own exit status distinct from the "already running" one and a clear last log line, so the service monitor and operators can tell what happened. The screen's web files are also fixed at build time, which fails for an installed kiosk. It should be possible to point the kiosk at them with `--web-root`.

Today `Run` treats any false from `InitInstance` as a second instance and returns `kExitSecondInstance`. `InitInstance` only returns false when the instance mutex is already held. Everything after that runs unconditionally. `CreateWindows` returns nothing, and `CreateKioskWindow` only skips wiring the router into the channel window when `m_pMainWnd->Create()` fails. So a kiosk whose screen never opened logs "HxKiosk 시작", sends its startup notice and sits in the message loop with a live link and tray but no customer screen. The kiosk dialog's `Create` also needs to fail when the flash host cannot open, which the dialog's own code has to report. I'm changing that alongside, so that this file can trust the result.

There are now several distinct reasons not to start, so a bool is not enough. I'll have `InitInstance` return an int: `kStarted` (0) when the kiosk runs, otherwise the exit status to hand back. `Run` returns whatever non-zero it gets. The second-instance path returns `kExitSecondInstance` (3), unchanged for callers, and a missing screen returns a new `kExitNoScreen` (4). `CreateKioskWindow` and `CreateWindows` become bool and pass the dialog's result up. The router wiring moves after the early return so it only happens on success.

The failing path has to tear down what was already built. The channel window, tray, router, kiosk dialog object and quit signals all exist by then, and the mutex is held. I'll reuse `ExitInstance` rather than write a second teardown. It already goes tray first (its quit hook calls into `m_pMainWnd`), then detaches and drops the link so no server message reaches the dying kiosk window, then the rest, and releases the mutex last so a new kiosk cannot start while this one still holds the link or the screen's port. The only thing that differs is the final log line, so `ExitInstance` takes it as a `std::string_view` and logs it just before the mutex goes. Normal shutdown passes "HxKiosk 종료." and the screen failure passes "화면을 열 수 없어 HxKiosk 종료.". I deliberately leave the service monitor's registry values as `MarkKioskRunning` set them, the same as a crash would, so the monitor notices. `SendStartupNotice` and the start log line are skipped on failure.

For the web root, `HX_WEB_ROOT` is a build-time path that means nothing on an installed machine. I'll pass `ResolveWebRoot(commandLine.webRoot)` instead, from a small new header. That needs the command line to carry `--web-root`, and the resolver should probably fall back to a folder relative to the program when the option is absent.

While I'm in here, the tray's hooks gain a log function (`HXKioskLog`) so the tray can say when its window closes. The kiosk dialog logs its own close too. That way the teardown order is readable in the log. The header's declarations change to match, and it needs `<string_view>`.

Tests should pin down three things. First, a kiosk started with a web root it cannot serve exits with status 4 and logs the no-screen line, with the mutex free afterwards. Second, a second instance still exits with 3. Third, a normal start still reports its screen port. The end-to-end helpers should gain a way to pass `--web-root`, a working folder and another program path, plus one shared way to read the screen port from the log, since the screen server's log wording probably changes too. The tray test should check that quitting alone logs nothing and destroying the tray logs "트레이 창 닫음.".